The embedding test compares the editor's captured frame with a stored reference using its own mean-difference routine. It averages over every byte of the buffer, alpha included, with a 2.0 per-channel limit. I want it to use the same colour-only, per-pixel comparison as the other frame checks, over the editor's area, with a clearly stated tolerance.

Right now `meanDifference` in this test walks every byte of `a.rgba` and averages the absolute differences, so alpha counts as a quarter of the signal. Alpha in a captured window is probably not what we care about. Averaging it in dilutes real colour drift and makes the 2.0 limit hard to read. The routine also indexes `b.rgba` by the size of `a` and never checks that the buffers match. It assumes the frames have the same dimensions, yet only the reference width is asserted against `kEditorWidth`.

I'll delete the local helper and its `<cmath>` include. Instead I'll call a shared `meanDifference` that takes a rectangle, passing 0, 0, `kEditorWidth`, `kEditorHeight`. That probably lives with `CapturedFrame` and sums red, green and blue per pixel. Keeping a private copy would let the two metrics drift apart. With per-pixel RGB sums the threshold becomes 8.0, and a comment will state that meaning. I still need to check that the shared helper bounds the rectangle against both frames' sizes, since the height is not asserted here. The test should pin that identical frames pass and that a visibly recoloured editor fails.